The quiz window needs to see and sometimes swallow events of particular controls, such as the blank-answer keys, the drag items and the essay box, before those controls get them. Today one blanket key preview runs over the client area's direct children only. Each control should be handled on its own, for as long as it exists, so keyboard and drag behaviour stays right.

Right now the frmQuiz constructor installs the window itself as the event filter on every direct child of the client area. The comment there assumes all controls sit straight on that area. So one frmQuiz::eventFilter has to sort events by watched object. It also only covers controls that exist at construction and are direct children, so anything nested or built later probably gets no preview. Keeping that single filter and widening its switch is the obvious route, but it keeps mixing unrelated controls in one function.

I would rather give the shared quiz-window header a small QObject. It is parented to the watched object and installs itself as that object's filter. It forwards each event to a std::function, and the handler returns true to keep the event from the control. Because its parent is the watched object, it is destroyed with it and no stale filter is left behind. The handlers will capture the window, so they rely on the window outliving its own controls, which it probably does as their parent. The header needs <functional>. The constructor then hooks the blank keys, drag items and essay box one by one. A test should check that a key consumed by a handler never reaches the focused control, and that unconsumed ones still do.